When a JPEG header claims a picture too large to handle, the user sees the generic "システム リソースが足りません". That hides the real cause. The message should name the file and give the claimed width × height, and say the picture is too large to handle. The full decode and the region decode should report it the same way.

Today DecodeSourcePicture calls RefuseOversizedPicture after reading the header, and DecodeRegion calls its own RefuseWhatTheFullDecodeRefuses. Both throw EOutOfResources with Messages::OutOfResources() when PictureSizeFits fails. The color-model check is duplicated too, along with IsGray and IsThreeComponentColor. The limit check itself is fine. The trouble is the message: it looks like the machine ran out of memory, when the file simply claims a size such as 65000 × 65000. I'll add Messages::PictureTooLarge(path, width, height), taking 64-bit sizes so any header value prints as is. I'll move both refusals into one shared RefuseUnsupportedSource in a new JpegSourceChecks header, so the two decoders cannot drift apart again. The color check still runs first, as it does now.

The tests should pin the exact text for each oversized case, including the dimensions. The corrupt-file fuzz test should accept the new message form in place of the old one. The region-failure test's "frame too large" case should expect the path-bearing message.